The component classes expose their loading hooks (reading a stored property, finishing a group, creating the toolkit widget) as public members, marked only by a "framework internals" comment. Form code can call them by mistake, and the tests do call CreateHandle directly. These hooks should be reachable only by the form-description reader, with one narrow, deliberate way in for tests. The public surface should hold only what applications are meant to use. Related cleanups: the base control should not need to know about windowless controls to repaint on a move, and check boxes should not pass their new widget through a member field.

Right now TComponent declares ReadProperty and PropertiesRead as public virtuals, and TControl adds a public CreateHandle. These subclasses override them in their public section: TLabel, TImage, TButton, TButtonControl, TCheckBox, TRadioButton, TMemo, TGroupBox, TUpDown, TTimer and TForm. The reader calls them directly. ReadGroup calls c.ReadProperty for each key except "Class" and then c.PropertiesRead, and TForm::CreateComponent calls ctl->CreateHandle after a dynamic_cast to TControl. The up-down test builds a TUpDown and calls ud_->CreateHandle() itself. Only a comment keeps application code away from these calls.

Making the hooks protected means the reader needs some way to reach them. I could friend ReadGroup and TForm::CreateComponent one by one, but then the header would depend on those exact signatures. Friending TForm would also hand a whole user-facing class the private state of every component. Instead I'll add one small struct, DescriptionAccess, with static forwarders for ReadProperty, PropertiesRead and CreateHandle, and make it a friend of TComponent and TControl. It probably belongs in description.h next to the reader, and the test will need to include that header. Access is checked on the static type, so a call through a TComponent& or TControl& works for a friend of that class. Virtual dispatch still reaches each subclass override, whatever its access. TControl needs its own friend declaration because CreateHandle is introduced there.

Given that, I'll move every override into a protected section too. That is not needed for dispatch, but it stops callers from using the derived type directly, as in ud_->CreateHandle(). The test then goes through DescriptionAccess::CreateHandle(*ud_). Public members such as TUpDown::Step, TTimer::Start and the setters stay public.

TButtonControl::CreateToggle works through a handoff. TCheckBox and TRadioButton put the new button into native_->inner, and CreateToggle takes it out and clears the field. I'll replace that with a friend helper, ToggleWidget::Put(control, button), that receives the widget as an argument. It applies the font, sets the active state inside ToggleSilence, puts the widget in the event box, connects "toggled" to WidgetToggled, and calls FitToCaption. The lambda captures the control by reference instead of capturing this. I need to check that native_ and font_ are reachable from a friend of TButtonControl: font_ is protected in TControl, and native_ is probably protected in TWinControl. The radio button's key-press hookup stays after the call.

TControl::SetBounds does a dynamic_cast to TGraphicControl so it can invalidate the old and new rectangles when the control is visible, and it returns early when nothing changes. I'll move that logic into a TGraphicControl::SetBounds override. The base version becomes plain assignment. The equality check now exists only in the graphic override. I still need to check whether TWinControl's SetBounds, or other callers, relied on the base returning early for equal bounds.

TForm's ReadProperty also moves to protected. It is reached the same way, through TComponent, so no extra friend is needed there.

Tests should cover several things. The up-down test should still build its widget and step correctly through the access point. Moving a visible label or image should invalidate both the old and the new rectangle. Setting the same bounds should invalidate nothing. A check box or radio button should start in its checked_ state without reporting a change, and it should report OnChange when the user toggles it. A description with an unknown key should still fail with "unknown property".